The night-growth step for a pot is a member of the main form class. It reaches into the form's private game state and screen model, like the other gameplay pieces that have already moved out. Growing a pot should be its own farm-level operation that works on a form it is given. That keeps the form class from growing further and puts the farm rules in one place.

Right now TForm1::growPot reads gs and sm as form members. It updates the pot's seed and growth through gs.potSeed and gs.potGrowth. When a plant withers, it sets the plate caption to "枯れ", resets the stage to Planted and the seed to NoWeather, and calls report(PlantWithered). I'm making it a free function in a farm namespace that takes the form by reference, the same way harvest::harvestPots, gift and contest_entry are being split out. It will get gs and sm from f.state() and f.screen() at the top, so the body barely changes. The only other edit is that report becomes f.report. Bringing in a farm header in place of the form header matches the sibling modules.

Nothing in the behaviour should change. The withering branch and the rule that a ripe plant never changes stay as they are. Callers of growPot still need a look, because they now call farm::growPot(*this, pot). The member declaration also has to leave TForm1, and it needs a declaration in the farm header. A test should pin down two things. A withered pot should still show "枯れ", reset to Planted with NoWeather, and report PlantWithered once. A ripe pot should stay untouched.